The benchmark helper that bulk-loads records into a store's data file ignores every SQLite return code. If the file cannot be opened, the transaction cannot begin, the insert cannot be prepared, a row fails to insert, or the commit fails, the benchmark carries on regardless. It then reports timings over data that was never loaded, or was only partly loaded, and those figures mislead. The benchmark should stop at the first such failure. It should print which step failed, which file it was working on and SQLite's own explanation, and it should exit with a failing status.

Today appendRecords opens the data file with sqlite3_open_v2, runs BEGIN, prepares one INSERT into records(key, data), and for each record binds the key and blob, steps and resets. It then finalizes, commits and closes. Every return value is discarded. Suppose the file is missing, the table has a different shape, or a key collides. The loop steps a null or broken statement count times and the rest of the benchmark measures an empty or partial store, with nothing to show that anything went wrong.

I want a small checker that compares a result with the code I expect. On a mismatch it prints a short description of the step, the file name and SQLite's message, then exits. A benchmark has no caller that could recover, so terminating with EXIT_FAILURE is the honest outcome, and I need cstdlib for that. Threading error returns up through the fill callback and the benchmark drivers would add noise for no gain. Most calls expect SQLITE_OK. sqlite3_step on an INSERT expects SQLITE_DONE, so the checker takes the expected code as a parameter rather than assuming OK.

The open call is the edge case. Its result may be evaluated after the checker's copy of db is taken, because the order in which arguments are evaluated is unspecified. If opening fails, db may be a handle holding the error or may still be null. Using sqlite3_errmsg when db is non-null and falling back to sqlite3_errstr(result) when it is null covers both. I leave sqlite3_bind_*, reset and finalize unchecked. A failed step already surfaces their problems, and reset simply repeats the step's error. On the exit path I do not close the handle, since the process ends anyway.

I can't easily test a benchmark's exit path. The thing to pin down is that a normal run still loads all records and completes unchanged. Pointing the helper at a nonexistent file, or at a file without a records table, should end the run with a message naming the step and the file, and with a non-zero status.